The host's log and event history can grow without bound. A long run can fill the disk with one log file, and the list of received events keeps every event ever posted. Logged text is also written verbatim, so an argument containing a newline or other control character can start a line that looks like a genuine log entry. I want three things. The log file should turn over once it reaches a size limit. `--log-file` should fail when its folder does not exist, without creating that folder. Control characters in logged text should appear escaped, and only the newest events should be kept.

Today the logger translates Windows-style format strings and writes the expanded text straight into the line. A `%S` argument carrying "\r\n[EventService] received event 669" therefore produces what looks like a second, genuine entry from another class. The log file opened with `StandinLog::setFile` is probably appended to indefinitely. `StandinEvents` keeps every posted id in the vector that `received()` returns. In a long-running host, all three problems come from the same habit of trusting input size and content.

For the text, I escape rather than strip. Control characters become `\r`, `\n`, `\t`, and `\xNN` for the rest, including 0x7F, so nothing is lost when reading the log back. The existing Latin-1 fallback for bytes that are not UTF-8 must keep working alongside this, and the existing row for that case stays in the table as a guard. For the file, I rename it to `x.1.log` when it fills and start a fresh `x.log`, rather than truncating in place, so the most recent history before the switch survives. The limits for log bytes, event history and data file size belong in one shared header, so that code and tests refer to the same numbers instead of repeating literals.

`setFile` needs to report failure. The tempting fix for a missing folder is to create the directories, but a typo in `--log-file` would then silently produce a stray folder tree. I refuse instead, and the CLI turns that into one line naming both the path and the missing folder, exiting with status two like the other start-up faults. The CLI code and the data file loader, which now also rejects non-regular files and oversized files, still need a look to make sure they use the same limits.

For events, only the newest `kEventHistory` ids are kept. `waitForCount` must still count every event received, not the length of the kept list. Otherwise a wait for more than the cap could never succeed. I need to check how the counter and the trimmed list are kept separately.

The tests should pin down several things. An escaped control-character row sits in the format table. A rotation test writes 64 KiB blocks until past the limit, then checks that `x.1.log` exists and that `x.log` is within the limit. It runs in a per-process temp folder and first checks that a missing folder is refused and not created. The event test posts five more than the cap and checks that exactly the cap is kept, running from 6 up to the last id posted.